When a download's destination cannot be written, for example because its parent folder does not exist, the downloader should fail before contacting the server. The error should name the path and give the system's reason. Today we probably go to the network first and only then fail on the write. That wastes requests to mirrors and produces a less clear error.

As far as I can tell, Downloader::Fetch probably issues the request to the mirror and opens the destination file only when it starts writing the body. So a destination whose parent directory is missing costs at least one request, maybe more given the retry logic, before it fails. The message is probably vague too. I want Fetch to open or create the destination file up front. If that fails, it throws update::UpdateError with text like "cannot create <path>: <system reason>", using the strerror-style reason, which here contains "No such file". I will not create missing parent directories: a wrong path should surface as an error rather than be silently built.

This likely means restructuring Fetch so the open happens before any request and the opened stream is handed into the transfer. I also need to check that a failed open leaves no partial file behind. The test should pin down both halves: the message contains "cannot create", the full path and "No such file", and m_server.Requests(kMirrorPath) stays at 0.